Reading rows through a record is slower than it needs to be. Small accessors hit on every row and every column, such as getting the current buffer or a column by index, cost an out-of-line call each time. They should be as cheap as possible, with the same results, null for out-of-range indexes included.

Today CNARecord::pclGetNAKJRecord and the integer overload of pclGetColumnNoRef are only declared in the header, with their bodies in the source file. One returns the current value's buffer, or null when there is no current value. The other bounds-checks against m_tabColumn.nGetCount() and returns null outside 0..count-1. Both are trivial, but they sit on the per-row path, so each call pays for a function call the compiler can't remove across translation units. I'll move each body into the class definition as-is and delete the out-of-line definitions. Link-time optimisation could do this too, but inlining in the header doesn't depend on build settings.

The string overload of pclGetColumnNoRef loops over the columns, so it stays out of line. pclGetOriginalNAKJRecord also stays where it is. Callers need no changes because the semantics are identical, including the null cases, and no new test is needed for these two accessors. The header probably needs the complete CNARecordValue type visible where the inlined body dereferences m_pclCurrent, so I'll check its includes.